Turning a JSON value into its compact text is spelled out again and again as `dump(-1, ' ', false, replace)`, in the command shell, the app shell and the command outcomes. This file does it twice. Each copy could drift and treat invalid UTF-8 differently. All of them should produce the same JSON text through one shared path.

In this file the command-line loop serialises JSON in two places. `error_line` wraps the value in `commands::Json(line)` and calls `dump(-1, ' ', false, Json::error_handler_t::replace)`, and the dialogs that `dialogs.take_shown()` returns are dumped with the same arguments. The commands module has its own `to_json_text` wrapper, and the app shell has a `json_text` helper. That makes at least three copies of one decision: compact output, with invalid UTF-8 replaced rather than thrown on.

I'm moving that decision into one `json::to_text` in a new `json/json_text.h`. I'm not reusing `commands::to_json_text`, because the shell shouldn't depend on the commands layer just to print JSON. That function and its declaration go away, and callers in the commands code switch over. Here I only add the include and replace both dumps. The output has to stay byte-identical. A test should check that an error line and a reply with dialogs come out the same as before, including the replacement of invalid UTF-8 in a string.